The painter can only draw from texture pages that are uploaded whole as a page set. Pictures outside any page set, such as the bitmaps of a collection, therefore have no way to reach the screen. I want the painter to show such pictures piece by piece, tinted with the current colour like other textured quads.

Today the Painter interface offers UploadPages, which replaces a whole set, and DrawQuads, which draws from one page of a set. A collection's bitmaps belong to no set, and rebuilding a set every time one of them appears would be wasteful. So I am adding one fixed scratch texture of kScratchSize square, RGBA and filtered nearest. UploadScratch replaces a region of it with tightly packed rows, top row first. DrawScratchQuads draws from it the way DrawQuads does. The texture is created at the first upload, so a draw before any upload does nothing. A region must lie inside the texture, and short data is refused.

Every implementation has to follow. GlPainter shares its quad loop through a DrawBoundQuads helper. It resets the unpack state so that packed rows upload correctly. NullPainter counts the quads. RecordingPainter keeps a CPU copy with ScratchTexel so that tests can check texels by position, check that off-texture regions are rejected, and check the tint colour recorded on each draw.